When a screen background picture is set, the file-info line, the hint and the clock drawn over it can become hard or impossible to read. Only the clock follows the chosen screen text colour, and nothing looks at what lies behind the labels. Choosing a colour scheme on the Colors page also ignores the pictures. The screen picture, a see-through rich-box over it, or the rich-box's own picture can end up swamping the new text colours. After picking a scheme, all text over a picture should stay legible. If a picture cannot be made readable, it should step aside.

Right now ApplyScreenForeColor writes the screen fore colour into the form's palette. It then copies that colour into ClockLabel's WindowText and refreshes the lists. CurrentFileInfoLabel and HintLabel get no explicit colour at all. None of the three labels takes the screen picture into account. SetColorSchemeButtonClick only switches the scheme and reapplies colours. The fade and gamma of the screen and rich-box pictures stay wherever they were, tuned for some earlier palette.

For the labels, I want one routine that handles all three together, and ApplyScreenForeColor will call it in place of the clock-only code. When BackImages has a screen picture, each label gets a colour from LegibleColor. That is the scheme's fore colour nudged against the MeanColor of the picture under that label's geometry. Mean colour alone does not save letters that cross a bright spot on a dark picture, so I also give each label a QGraphicsDropShadowEffect. It has zero offset and a fixed blur, and takes its colour from OutlineColor. The effect is created once, owned by the label, and reused after that. It is enabled only over a picture, so a plain background looks as it does today. Because the colour depends on the picture, IniScreenBackImage also has to call this routine after it loads. That way the labels follow the picture as it is now, not the previous one.

For schemes, I could just recolour the text and leave the pictures alone. But a scheme can flip from dark text to light, and then no text colour rescues a pale picture. So right after SetColorScheme and before ApplyAllColors, I fit the pictures. For the screen picture, I sample its tones in the label areas with LayoutTones, using the window size and the current stretch. I then ask ReadableAdjustment for a fade and gamma from FadeItems that make the screen fore colour readable. If nothing works, I keep the old settings and let the labels find their own colour as above. If the rich-box is transparent over the screen, I sample the viewport's rectangle mapped into form coordinates and fit FadeCenter against the rich-box text colour, keeping gamma fixed. If that cannot be made readable, transparency is switched off. Otherwise, if the rich-box has its own picture, I fit its fade and gamma over the whole viewport, and turn the picture off when it cannot be read.

Edge cases: with no screen picture, transparency counts as off, so the rich-box picture path decides. A LayoutTones failure goes through FUN_ADOPT and ends in the existing "Failed to load image." report. Either way, IniScreenBackImage and IniRichBackImage run afterwards, so what is shown matches the group boxes' settings. Label geometry feeds both the sampling and the colouring, so a resize that moves labels probably only gets a fresh colour on the next reload or colour change. That is acceptable for now.

Other things need to change too. The header needs the new members and a LabelOutlineBlur value, probably. The group boxes need setters: SetAdjustment on both, SetTransparentRichBack, and SetUseRichBackImage. The helpers for tones, legible colour and outline colour have to exist in their own units.

A test should pin down several things. Without a screen picture, the labels take exactly the fore colour and the effect is disabled. With a picture, the effect is enabled and the colour differs where the picture's mean sits close to the fore colour. Picking a scheme over a too-bright picture should change the screen fade, and should drop transparency or the rich picture when no listed fade serves.